The command-line renderer (sinora-render) cannot use a patient's CT for attenuation. Today Chang correction and attenuated OSEM only know a uniform mu inside the phantom's outline or a fitted ellipse, or the phantom's own mu map. Real studies come with a CT series or an Interfile mu map, and the GUI is gaining a way to open one. The renderer should accept the same CT (a folder or one file) with an optional shift in mm. It should write the slice's mu map at the photopeak and the reconstructed slice fused over it, and hand the map to the corrections, so scripted runs match what students see.

Right now main() in the renderer sets base.muPerCm from --mu, from the phantom's settings, or from 0.15. It takes the outline from PhantomElseThreshold with a 0.2 threshold. The Chang recipe and osemRecipe only pick up a map through the phantom path. Nothing lets a user point at a CT, so the attenuation the corrections model is always a uniform body or the phantom's mu map. The document and IterativeWindow are gaining a CT or mu-map source through CtPanel, and the renderer is the batch counterpart for screenshots and lessons. It should therefore read the same kind of input.

I'd rather not grow Options and main() with the CT reading, resampling to the study's grid, photopeak conversion and fusion. All of that goes behind a small render_ct.h interface in sinora::ctrender. It provides a CtRequest (path plus shift), parseCtOption, which validates --ct and --ct-shift and fills in a reason on failure, readCtFor(request, study, sliceRow), which returns a CtRendering with error, notes, muSlice, muCsv and map.perCm, and fusedSlice. The request lives as a file-scope variable beside Options. That keeps the option struct untouched, though folding it into Options would also work. In the argument loop, a missing value reports "<option> needs a value", and otherwise the parser's own reason is reported.

After the mu default is settled, when a CT is given I read it for the study at sliceRow. A read error prints the path and the message to stderr and exits 1, because silently falling back to uniform mu would make the output lie. Notes from the reader go to stderr. I write mu.png through addValues with the black-and-white palette and a per-cm unit at bins by bins, plus mu.csv. The usage text calls these mu.png and mu.csv, the same names --ph-mu-map uses. The help says --ph-mu-map takes the phantom's map "for both", so I need to check how the two interact and whether both writing the same names is a problem. For the corrections, the Chang recipe takes r.muMap = ct.map.perCm. The OSEM recipe only takes it when --osem-attenuated is set, since an unattenuated projector has no use for a map.

One thing needs a careful look. The Chang line assigns muMap unconditionally, so without --ct it writes an empty map over whatever base carried. That is harmless only if base's muMap is empty, or if the phantom map reaches the recipe some other way. The --ph-mu-map path needs checking so this line does not wipe it. The OSEM assignment, by contrast, only happens when --osem-attenuated is set, and its effect without --ct needs the same check.

Fusion needs a slice. If OSEM ran I keep its values in shown. Otherwise, when a CT was given, I run a plain copy of base (FBP) and lay that over the CT as fused.png through addImageFile. The usage line documents --ct DIR|FILE with an optional --ct-shift X,Y,Z in mm on patient axes, and says which slice the fused picture carries.

Tests should pin down a few things. Both options need a value and report the parser's reason. An unreadable CT path exits 1 with the path in the message. With --ct, mu.png, mu.csv and fused.png appear. fused.png uses the OSEM slice when --osem is given and FBP otherwise. chang-fbp differs from its uniform-mu result when a non-uniform map is supplied. An OSEM run without --osem-attenuated is unaffected by --ct. Runs without --ct still produce byte-identical output to today, including with --ph-mu-map.